The About box and the multilingual message box each carry their own copy of the code that centres a window on its owner and runs it modally. The copies are the same but for a local variable name and a comment. Any fix to the modal behaviour, such as handing on the program's quit or giving focus back to the owner, has to be made twice. Both windows should keep their behaviour exactly, with the shared logic kept in one place.

Today frmAbout::ShowModal and frmMultilingualMSGBOX::ShowModal each do the same things in the same order. They centre the window on the owner, or on the desktop window when the owner is null or hidden. They disable the owner if it was enabled, set shown_, show the window and bring it to the foreground. Then they pump GetMessageW until shown_ goes false. On WM_QUIT they re-post the quit code, and on -1 they just break. Afterwards they re-enable the owner, hide the window and give the foreground back to a visible owner. I'll lift this into two free functions beside HandleSurfacePaint in the shared win32 window helpers. CentreOnOwner(window, owner) does the centring. RunModal(window, owner, shown) takes the form's flag by reference, because the form's own handler clears it to end the loop.

I keep these as two calls rather than one because each form does its own work between or after them. The message box calls FormActivate after centring and before showing. The About box calls StopScroll once the loop ends. That call now runs after the window is hidden and the owner re-enabled, where before it ran first. That looks harmless, but its timer handling still needs a check. The header comment should note that the owner's timers and socket events keep running during the loop. A test should confirm that an outer loop still sees the quit code, and that the owner is enabled and focused again after either dialog closes.